Three places answer the same question, "does this ring stand around that spot frame or tower?", each with its own hand-written comparison against the ring's members. The helpers in this file also read the ring's internals directly. The rule should live with the ring so the copies cannot drift apart. Behaviour must stay exactly as it is.

Right now IsPartOf takes the receiver's owner and compares it against ring.mSpotFrame and ring.mTower, guarding against a null owner. IsOwnSpotOrTower compares the spot entry found at the point with mSpotFrame. Separately it checks that mTower is set and equals FindTowerAt. NQContextMenu::StandsFor repeats the same comparison but also rejects a closing ring. I can't just call StandsFor from the helpers. IsPartOf and IsOwnSpotOrTower never looked at mState, so a fading ring still counts its own spot and tower. Switching them to StandsFor would change that.

So I'll give the ring a state-blind predicate that takes a const void*, rejects null, and matches either member. StandsFor then becomes "not closing and that predicate", and both helpers call the predicate. IsOwnSpotOrTower now checks the looked-up spot and the looked-up tower each against both members. That only differs if a spot entry and a tower share an address, which shouldn't happen. A null lookup or a ring without a tower still gives false, as before.

Tests should cover four cases:
- A closing ring still treats a press on its own spot or tower as part of itself.
- StandsFor still refuses a closing ring.
- Null lookups never match.
- A ring with no tower does not match an empty tower lookup.